The window tests prepare the firmware image for an update in two separate places, the generic job starter's update case and the dedicated firmware-update helper, with the same file-writing and file-choosing steps copied in each. If the image's size, content or location ever changes, both copies must be edited in step, and they can quietly drift apart. The preparation should live in one place so every update test picks the same image the same way, with no change to what the tests check.

Today both `startJob` (in its `Job::Update` case) and `updateFirmware` build the path `fixture.home() + "/image.bin"`, open it with write-only and truncate, write 300 bytes of `0x5a`, close it, append the path to `fixture.chosenFiles`, and then call `on_toolButton_FirmwareFile_clicked` so the window takes the image. The `Job::Update` case needs its own braces only because it declares the locals `image` and `file` inside a switch. Apart from this shared preparation, the two paths differ in what they set up before the start click: `startJob` arms `closeDialogOnceAnswered`, while `updateFirmware` arms `whenModalShown(onDialog)`.

That difference is why I won't have `startJob` simply call `updateFirmware`, or the reverse. Each needs its own hook in place before `on_pushButton_StartUpdate_clicked`, and merging the two would force one caller to take the other's dialog handling. The step they truly share ends at choosing the file, so I'm pulling just that into a small free function taking the window and the fixture, defined ahead of `startJob` because `startJob` uses it. With the locals gone, the braces around the update case can go too. The order inside stays as it is: the path is queued in `chosenFiles` before the tool button is clicked, since the click probably consumes the next queued choice.

The truncate flag matters if both paths ever run against the same fixture home. The image is rewritten to exactly 300 bytes rather than appended to. The result of `open` is still unchecked, as it is now. Behaviour should not change at all, so no new test is needed. The existing update and job-failure tests that go through either path should keep passing with the same image and the same dialog handling.